Several helpers borrow one shared scratch dataset, `dm->islemquery`, for quick lookups, sums and deletes. Because they share it, a helper called while another caller has that dataset open can close it or overwrite its results. This makes nested use of these helpers fragile. Each lookup should run independently, so results no longer depend on who else is using the shared query.

Right now `fiyatcek` reopens `dm->islemquery` to read the first `tur=2` price for a stock, and returns "0" when there is no row. The parameterless `soncarikod()` passes that same shared dataset on to the `Dataset&` overload. Because the object is global, any caller that is already holding it open, perhaps partway through its own query, gets its state silently swapped out. The same pattern appears in the customer-code, cash-report, money-form and sales code, and I am moving those away from it as well.

For one-row reads I'll use the company-connection statements helper. `first` gives back an optional row, so `fiyatcek` can read `amount("fiyat")` or fall back to "0" and never touch shared state. `soncarikod(Dataset&)` still needs a real dataset, since other callers probably pass their own. I won't rewrite it. The wrapper will instead build a local `Dataset` on `Tdm::MyConnection1`. Tests should check that `fiyatcek` returns "0" when a stock has no price, that it returns the earliest price when there are several, and that `soncarikod()` can run while `islemquery` is open without affecting it.